The effect-rotation tests are split into two TEST blocks that repeat the same loop: one checks the default rotation over 91 passes, the other checks rotation through an owner's own list of effects over 45 passes. The duplicated loop means any change to how passes and changes are recorded has to be made twice and can drift. Please fold both into a single table-driven test that covers the default rotation and the owner-list cases together, with the same expected changes as today, and a short comment explaining what the rotation does.

Today ChangesOnPasses11213141AndThenEveryTen runs rotateEffect with a fresh counter for passes 1 to 91 and expects changes at 11, 21, 31 and so on, cycling 4, 2, 1, 3. ThroughTheOwnersEffects has a case table of effect lists and runs rotateEffectThrough for 45 passes per case. The body is the same except for which function is called and the pass count. That duplication is the only problem. Neither function is in question here.

I'll keep ChangesOnPasses11213141AndThenEveryTen as the single test and give each case a passes field. An empty effects list means the built-in rotation: the loop calls rotateEffect when c.effects is empty and rotateEffectThrough otherwise. I could instead add a flag or a function pointer per case. But the two functions take different arguments, and an empty owner list is not a useful input to rotateEffectThrough in these cases anyway, so using emptiness as the switch keeps the table compact. The one-element case {3} stays non-empty and still goes through rotateEffectThrough, which keeps "one effect alone never changes" covered. I'll note in the struct that empty means the rotation, so a reader isn't surprised.

The expected vectors carry over unchanged. The default case still runs 91 passes and expects nine changes ending {91, 4}. The owner cases still run 45 passes with their four (or zero) changes. Each case still starts from counter = 0. The failure message still streams c.effects.size(), which is 0 for the rotation case and so still tells the cases apart. The merged comment above the test should say the rotation is 3, then 4, 2, 1, 3 every ten passes from the 11th, that owners' effects are taken in turn, and that a single effect never changes. Nothing outside this test file should need to change.